Nobody has checked that the demo plays on the touch table. Its steps are queued as idle calls, but these currently run immediately on the touch clock, even while cards are still sliding. Starting the demo after a deal should make several moves, one after another, each visible.

Today, TouchTimers::after_idle schedules its function on the touch clock with a zero delay, and after_cancel simply unschedules it. Demo steps therefore fire back to back, with nothing holding them until the previous move's slide has finished. The timer side is changing so that idle calls wait IDLE_DELAY and then the last animation, with their own cancel flags. This file needs an end-to-end test showing that the demo actually advances through real moves.

I run FreeCell deal 3 with drag-n-drop and animations on. Once the table has settled, I call startDemo and schedule a check 6.0 s later. The check reads moves.index, passes the loop, takes a screenshot, then calls stopDemo before quitting, so no idle call is still pending at teardown. I assert a zero exit status and at least 3 moves. I use a lower bound rather than an exact count because slide times decide how many moves fit in that window.